The two SetFilePointer emulations each repeat the same invalid-handle check, error reporting and final position update, and each keeps its own copy of the invalid-handle error code. They should share one implementation of this seek logic, so that the two backends cannot drift apart in which error they report or how they return the new position.

Today SeekTarget only checks the move method and the sign of the position it works out. It hands its error back through a DWORD out-parameter, and every caller then has to call SetLastError itself. Both SetFilePointer versions first check LiveDevice for null and set a private kErrorInvalidHandle themselves. Then they copy the same three lines that store the position, fill *distanceHigh when it is given, and return the low part. The same constant is also defined in both files for ReadFile and CloseHandle. I will pass the liveness check into SeekTarget as a bool and have it call SetLastError directly. That removes the out-parameter, and each caller shrinks to a single `if`. I will also add a small MoveTo helper that stores the target and returns the two parts.

The order of checks has to stay the same. A dead handle gives ERROR_INVALID_HANDLE before the move method or a negative distance is looked at. The fault-injection check on failSeekTo still runs between SeekTarget and MoveTo, so a seek that is made to fail leaves the position unchanged. The local constants go away in favour of ERROR_INVALID_HANDLE, which the platform header probably already provides, since SeekTarget uses ERROR_INVALID_PARAMETER. Tests should check the last error for a dead handle, for a non-FILE_BEGIN move and for a negative position. They should also check that the high part is returned for targets above 4 GiB, and that the position stays put when a seek fails.